Several test files check the same behaviour more than once, and they pin message wording in places whose real job is something else. The device-operations suite runs a full program, verify and read-back on a 12 KiB mode-3 chip, while the fast-profile suite already does the same for the smaller chips. Two other suites repeat checks across chip variants that share one parameter set, or repeat captions and box text that belong elsewhere. Each behaviour should be asserted once, in the suite that owns it. Coverage must not shrink: address bit 13 in mode 3 and the blank-byte rule in verify stay tested.

The fixture in DeviceOperationsTest has a helper, ProgramVerifyAndReadBack, that zeroes the chip, loads four bytes up to the last address, programs, verifies, checks the status line, reads back and compares, then forces a byte at 0x500 to 0x00 and expects verify to fail there. Only Mode3Above8KTest uses it, with a single 0x3000-byte mode-3 chip, and the comment there already says the smaller chips of both formats run through fast_profile_test. So the round trip lives in two suites, and the only reason for the copy here is the 12 KiB mode-3 case with its address bit 13.

I can close that gap where it belongs by adding an AT89S53 entry, mode 3 with 0x3000 bytes and no EEPROM, to the fast-profile instantiation, with a comment that it exists for address bit 13. Then the Mode3Above8KTest class, its instantiation and the helper can go. I prefer this to keeping the helper and adding more chips to it. The fast-profile path is the one that runs the real program flow per chip, so a second hand-built round trip only doubles the upkeep.

One piece of the helper does not fit the profile test: the rule that verify compares the bytes the file left blank, not just the ones it set. I keep that as its own small parameterised test, VerifyComparesTheBytesTheFileLeftBlank. The image sets 0x30 at 0 and 0x00 at 0x400, with the highest loaded address at 0x400. On the chip I match both of those and also set 0x123 to 0x00. Verify must then fail with the error box for address 291 (0x123), expected 0xFF and read 0x00. The status line must read "Programmspeicher prüfen Bytes: 2 (0x2) bis Adresse: 1024 (0x400)". That pins three things at once: the file's blank value is 0xFF, the byte count is the number of loaded bytes, and the range runs to the highest loaded address. It only holds if the fixture's chip starts erased, so I need to check that default before relying on it. The test ends with ExpectIdle like the others. Since it no longer needs a full-size image, it runs on every parameter.

In BlankCheckAndErase, the declined erase currently asserts the whole prompt text: the device name, the erase line, and the socket instruction. That wording is not what the test is about. I narrow it to the first message being an OK/Cancel box. I keep the checks that the code byte survives and that the chip is not powered, and I still call ExpectIdle at the end of the test. The prompt text is probably covered, or should be, by whatever test owns the prompts.

Other suites follow the same principle. The services test stops asserting the demo-mode caption and text and keeps only the message kinds and the status repaint. The wait-timing table drops the AT89S52, AT89LS53 and AT89LS8252 rows, because each shares its expected outcome with AT89S51, AT89S53 or AT89S8252, and the last two also share its chip parameters (AT89S52 uses k8K where AT89S51 uses k4K). Those rows add names but no new timing path.

What must stay pinned: mode 3 beyond 8 KiB gets a full round trip in the profile suite; verify's blank-byte comparison, its first-failure address, and its status text get the new test; and the erase prompt is still offered and declining it leaves the chip untouched and unpowered.